Entries reach the mix list by several routes: the window, opening a list file, undo, and command-line arguments. Each route builds and measures the entry in its own way. The same file should produce an identical entry (path, length, start, volume, speed) whichever route it comes in by.

Today, the command-line mix and ListFileCommands::loadEntries each take an EntrySpec, call store.append with its path and a duration, and then copy startTime, volume and speed onto the stored item one by one. The two routes differ. The list loader skips measuring when the file does not exist and sets the duration to -1. The command line calls MeasureAudioDuration without checking. The routes can drift apart whenever properties are added. Now that entries arrive as full MixItem values with filePathText(), I want one helper next to MeasureAudioDuration, appendMeasured. It checks that the file exists, measures it or sets -1, and hands the whole item to store.append. The properties then travel with the item, and nobody copies fields afterwards.

The CLI still reports ListFull and the too-long path from the append result, and it still warns when a real file gives no duration. In this file I need media::REFERENCE_TIME spelled out, plus QFileInfo and <utility> for std::move. A test should add one file with odd properties through the window. It should then check that a saved and reopened list, an undo after clearing, and a parsed command-line argument passed through appendMeasured all produce the same path, duration and properties.